When the calibrant refinement, or the tilt/beam-centre fit, finishes with a geometry that does not actually match the rings, nothing tells the user. The refinement reports success and stores the geometry. The tilt fit only prints sigma and the sum of squares, which are hard to read in pixel terms. A badly converged fit can then quietly become the detector geometry used for everything downstream. I want each of these fits to warn clearly when its final fit leaves an rms radial residual above a pixel. The result should still stand, so the user can judge it for themselves.

Today KZT_LSQCALIBRANT and KZT_LSQPOWDER compute a sum of squares over the ring coordinates and write it as an INFO line, along with sigma. Their callers never see it. kzt_calibrant_refine's passes call KZT_FITCALIBRANT and keep only the refined geometry. kzt_fit_tilt_solutions fills a TiltSolution with sigma and angles, and KZT_TILTCENTRE reports those. Nothing ever compares the fit to a pixel, so a fit that went wrong looks the same as a good one.

The cause is that the number needed to decide "does this fit the rings" never leaves the least-squares routine. The sum of squares alone is not enough. It has to be turned into an rms using the number of points, and then compared against a pixel size. I plan to carry both values out together in a small RingFitResidual, which lives with the ring coordinate code so that calibrant and powder fits share it. I can't just reuse sigma, because its documented semantics (0 for a perfect fit, -1.7e38 with fewer than 7 points) make it a poor threshold input. I'll pass it as an optional trailing pointer defaulting to nullptr, so every existing caller of the LSQ and FIT routines compiles and behaves unchanged. KZT_FITCALIBRANT and KZT_FITPOWDER pass the pointer to both of their least-squares calls, so when outliers are rejected the second fit overwrites the first. That is the documented "last fit". pass() returns the residual so kzt_calibrant_refine can judge the final pass. TiltSolution gains a fit member so each solution carries its own.

I keep this a warning and not a failure. kzt_calibrant_refine still returns true and GEOMETRY still holds the result, so no workflow that accepts a mediocre but usable fit gets broken. KZT_TILTCENTRE reports the solution with a warning that it does not fit the rings. I still need to check how the rms converts between millimetres, metres and pixels. The calibrant residuals are in mm and the powder ones in metres, so the comparison has to use the pixel sizes with matching units. I also need to guard against zero points, where no rms exists and no warning should fire. And if the least-squares routine fails before it reaches the store, the residual stays at its default, which the warning logic must tolerate.

Tests should pin down a few things. A synthetic ring set with exact geometry gives a residual under a pixel and no warning. Perturbed coordinates with an rms over a pixel trigger the warning while the refine still returns true. With outlier rejection on, the reported residual comes from the second fit. And the nullptr default leaves the existing output untouched.